When the app is started with a folder or file argument that sits on a mount that no longer answers, the window does not appear until the disk lookup returns. The window should show at once, and it should take what the command line names once the lookup finishes. If the user picks something before that, the user's choice should stay.

Today `openWindow` copies `commandLine_.targets` straight into `hooks.commandLine`. Those targets were filled in by `CommandLine::read`, which asks the filesystem about every argument before any window exists. A stalled mount therefore holds the whole program. Now `read` can skip that lookup: export mode still looks up at once, but the graphical mode defers it. Here I pass the already-known targets when `targetsLookedUp` is set, which keeps that path unchanged. When the targets are not known yet, I hand `WindowStartup` a `lookUpCommandLine` closure that runs it off the main thread.

The closure captures a copy of the `CommandLine` by value. It outlives this call and may run on another thread, so it must not reach back into the app object. I only set the hook when `namesTargets()` says some argument isn't an option. Plain launches and option-only launches then skip the background probe entirely and take the empty targets directly. A test should pin down three things: the window shows without a selection while the lookup is pending, a user choice made meanwhile wins, and with no arguments the first volume is selected without waiting.